The header comment for `iteration` says which nodes stay fixed but not when that is decided, and it says nothing about what the call returns. Callers need the full contract. The solver should also work on the arrays it is handed, even when the caller has not set the globals.

Today `iteration` builds its band table from the globals `pot_0`, `pot_1`, `pot_2` and `pot_4`. Those globals only hold the right array pointers when the caller has set them. The handles `pot0`, `pot1`, `pot2` and `pot4` each carry their own access pointer, so I will take the bands from `mirtex::access` on each handle. The globals still point to the same storage when the caller does set them, so such callers see no difference. I prefer this to asking every caller to set the globals first, because a missed call would quietly feed the wrong arrays to the solver.

The header comment also needs to state the contract fully. Nodes at exactly 0.0, and in `pot_0` at exactly 1.0 or -1.0, are marked fixed when the call begins, and they stay fixed for the whole call. A node that reaches one of those values during a sweep does not become fixed. The comment should also list the return values: 0 when converged, `kStopped` on a stop request, and a reported `kFailed` when the arrays do not match the layout, when the sweep bound is reached, or when the field overflows. Tests should cover a call made without setting the globals, the layout-mismatch failure, and the rule that the fixed set is decided at the start of the call.